CGrpRule::addGroup misbehaves when a host re-adds a group the rule already owns after changing that group's code. getGroup hands groups out, so a caller can call setCode on one and pass it back to addGroup. Today the rule stores it under the new code and also keeps it under the old code. The same object then sits in the map twice and gets deleted twice when the rule is cleared or destroyed. The group should move to its new code and disappear from the old one, and it must be freed exactly once. The account rule needs the same ownership handling.

Right now addGroup calls storeGroup with the group's current code. storeGroup looks up m_groups[code], deletes whatever else is in that slot, and puts the new pointer there. Nothing checks whether the same pointer already sits under a different key. A group whose code changed after getGroup handed it out therefore ends up under both codes. clear() then deletes every map value, so that group is deleted twice. The account rule got around this with a linear scan in addAccount that erases the stale entry. I don't want to copy that scan into a second class.

My plan is to keep a set of owned pointers next to each map: m_held for groups and an equivalent for accounts. I'll add a shared helper header with three operations: store-with-move, replace-at-code, and clear. Both rules can use it and the held-set stays consistent. With the set, the helper can tell in constant time whether an incoming pointer is already owned, and only then go looking for its old key. The set is also what clear() deletes from, so each object is freed once even if the map is ever inconsistent.

Several other places have to keep the set in sync. copyGroupsFrom needs to insert each cloned group after the map insertion succeeds; it should keep the clone in a unique_ptr until then so a throwing emplace can't leak it. Null entries are copied into the map but stay out of the set. operator= has to swap m_held along with m_groups, and the account copy constructor and assignment need the same. storeGroup keeps its replace-only meaning via the replace helper. The test should change a held group's code with setCode, add it again, and check that the size stays at one, the old code returns null, and the new code returns the group. Letting the rule go out of scope afterwards covers the double delete.